Saving a large page is slow. Every save or read of the document makes the browser engine serialise the whole page, even when nothing has changed since the last read. When saving to an archive, the program then waits for that serialisation before it starts reading the existing archive. Unchanged pages should not cost a full reread, and the two slow steps should run together.

Right now documentHtml() runs a script through evaluate() and blocks until the whole serialised page comes back. Nothing records whether the DOM changed since the last read. SaveDocAsMht also reads the HTML first and only then reads the source archive, so those two long waits add up. I want the page to tell the program when it changes, and I want evaluate() to accept a meanwhile callback that runs after the script is sent and before the wait. The bridge script can watch the document with a MutationObserver and report a change once until the next read. Reporting on every keystroke would flood the channel. Parsing is left unwatched and the loaded document counts as one change.

On the browser side, m_documentChanges increases on each reported change and on loadStarted. documentChanges() returns it at no cost. m_readState and m_readHtml keep the last answer together with the page's name for its state, so an unchanged page can be answered from the cache. Load start has to clear m_readState. The read name should include a per-document id so a new document never matches an old name. It should be null until watching begins, so an early read is never cached. FakeBrowser needs both the meanwhile overload and a change count based on comparing html. Tests should check that meanwhile runs exactly once and that the count rises when html changes and stays put when it doesn't.